The `info` command mishandles table paths that contain non-ASCII characters. The argument arrives in the user's encoding but is passed to the engine unchanged. The path it prints back is the engine's code page 1250 text, which shows as mojibake on a UTF-8 terminal. The command should open such files correctly and print their names readably.

Right now `RunInfo` hands `args[0]` straight to `DbfFile::Open` and prints `table.path()` raw. The engine seems to treat path strings as code page 1250 text: its own messages are described that way, and its file-name helpers now convert with `SystemPath` only at the system call. A UTF-8 argument with, say, Czech letters therefore becomes the wrong name inside the engine. Printing its path back out gives the wrong bytes as well. The fix is to convert at the tool boundary. The argument goes through `dbf::ProgramPath` before `Open`, and the printed path goes through `dbf::Cp1250ToUtf8`.

I could convert inside `Open` instead. But the other commands, `IndexSession`, the demo writer and `main`'s error handler all convert at their own edges, so `info` should match them. A test should open a table whose name has non-ASCII letters. It should then check that the "file:" line prints the same UTF-8 name that was passed in. ASCII paths should come through unchanged.